The comments on SetDamagedFileAside and ReportUnsavedFile, and the one above the box text in its implementation, write the game's file names with a doubled backslash ("sav\\mita.dat"). Players see a single backslash. The comments should show the names exactly as they appear, so readers aren't misled about the box text.

The declarations' comments describe what the player sees: a box naming the file "as the game names it", with the example "sav\\mita.dat". These are comments, not string literals, so the doubled backslash is not an escape. It reads literally as two separators. That suggests the box text carries a doubled backslash, or that something escapes the path, which the comment does not claim. The cause is probably habit from writing C++ string literals. The fix is to write the names as they appear, with a single backslash.

Only comments change here. No behaviour changes, so no test is needed. The example in the comment above the box string inside SetDamagedFileAside's implementation, "sav\\data0.sav", gets the same correction, so the header and the implementation agree. Other comments citing game paths this way probably deserve a quick search for the same slip.